When a comparison run fails, is cancelled, or stops early, it has already overwritten the previous change-history workbook, and the user loses their old results. The earlier history file should be back in place unless the new one is saved.

Today ChangeHistory::copyTemplate copies the template straight over settings.outputPath. Anything that ends the run before ChangeHistory::finish saves the workbook leaves either a half-written history or a blank template where the user's last results were. That covers a failure, a cancel, a sheet-count mismatch, or a start sheet beyond the last sheet. DiffRunState is the natural owner of per-run cleanup state, so I give it a run::PreviousResult member, previousHistory. The comment says it is put back in place unless the new history is saved. It gets captured just before the copy, dropped right after m_workbook.save(), and restored from closeEverythingIgnoringFailure. That function should restore it even when no host was ever started.

Search results get the same treatment. As part of this I also check canReplace before starting Office, and I move the StartBeyondLastSheet abort ahead of arrange, so only a run that will actually compare replaces the history. Tests should pin down a few cases. After a failed or cancelled run the old file is restored byte-for-byte. After a successful run the new file stays. When no earlier file existed, nothing is left behind.